The image command does its own checking, output naming and extraction dispatch. The window's image page needs the same work, so the two can drift apart. A damaged volume could be reported differently by each, or extraction could give different file names or forms. I want the check report, the verdict behind the exit code, the output suffixes and companion files for each form, and the local paths of extracted files to come from one shared place. The command's output and behaviour should stay as they are. The command's own help should describe only the volumes it actually opens.

Today RunCheck builds every line itself. For each volume range it joins the container kinds with " > ", runs CheckHfsImage, and, when the range is HFS or MFS, opens the volume through OpenVolume as a TMacVolume. It adds the name and file count, plus a folder count when there is one, then picks a verdict of "Not read", "Sound" or "Damaged" in English or Japanese. It also tracks soundness through a blank-line sentinel: any volume that is unread or has findings pushes an empty line, and that empty line is what turns the exit code to failure. Extraction has its own copies of the rest. There is a file-local TImageForm enum, a Suffix switch giving ".bin", ".as", ".hqx" or nothing, an AppleDouble special case that adds SidecarName(out) to the outputs, a switch over the five exporters, and LocalPath, which joins SafeLocalName for each path component.

The image page in the window needs every one of these, so I am moving them into the shared image model header and having the command call it. The form enum moves there too, since the options still hold a Form. ImageFormSuffix and ImageFormOutputs give the name and every file written, so the symlink guard still covers both the AppleDouble file and its sidecar. ExportImageFile replaces the switch, with the same calls and arguments as before: MacBinary version 3, AppleSingle through ExportAppleFile, and the sidecar form through Extract with the output's folder and file name. VolumeLocalPath replaces LocalPath. For check, CheckImageVolumes gives one result per volume, with Sound() and Lines(japanese). That is cleaner than the blank-line sentinel, which mixed layout with status.

I am not pulling the whole of RunList or ExtractEntry into the model. Both are bound to the CLI's JSON output, CliGuarded, CliReport and the Force flags, and the window has its own progress and reporting path. What moves is only the part whose result has to be identical in both places.

The command now opens each range with THfsVolume::Open(stream, offset, length) and reads the name from Mdb().VolumeName, instead of going through the polymorphic OpenVolume. The header comment and the help text should then say HFS volumes only, not HFS and MFS. I still need to check what image.Volumes() yields for an MFS range and what THfsVolume::Open does with one. Probably it throws and the outer handler reports it, but whether list and extract fail cleanly on such an image needs confirming. For check, the shared model decides how a volume that cannot be read is reported. It has to keep the old rule that an unread volume or any finding counts as unsound. With the volume interface gone from this file, the memory and optional includes can go.

Other parts of the project move at the same time. The volume interface gains a Modified() date, the window gains save-as menus, and the resource model can read from an open Mac file. None of them needs anything from this file beyond the model staying consistent.

A test should pin down several things. The check exit code must be failure when any volume is damaged or unread, and success only when every volume is sound. Each check line must print indented by two spaces under the image name, in both languages. Each form must keep its suffix. AppleDouble must produce and list two outputs, with the symlink refusal applying to the sidecar as well. Extracted paths must match the old per-component safe names, so extracting the same image gives the same tree as before.